Printing an exam with many photos that have overlays, such as point-and-shoot markers, is slow. Each overlaid picture's pixels are converted, sometimes twice, at a cost near that of decoding it. Overlaid pictures should render faster, and opaque ones should still print with no mask.

Today TRichPicture::Image decodes Data. When an overlay is set, it always converts to ARGB32_Premultiplied before calling the overlay. If the decoded image had no alpha channel, it then converts back to RGB32 so that an opaque picture prints with no mask. A typical photo decodes to RGB32, so it pays for two full-image conversions, and each one costs about as much as the decoding. A QPainter can already paint on RGB32, ARGB32 and ARGB32_Premultiplied. I want to leave those formats as decoded and convert only other formats: to premultiplied when the image has alpha, otherwise to RGB32. That keeps opaque pictures opaque without a second conversion.

Choosing the target format by hasAlphaChannel covers indexed and other odd formats. Painting on RGB32 keeps it opaque. The point-and-shoot aim drawer also copies the picture as a reference. That copy is probably unnecessary if the marker reads the pixels before drawing, which needs a look. A test should check that an RGB32 photo with an overlay comes back as RGB32 with the overlay applied. It should also check that an indexed image with alpha comes back premultiplied.